The formatter's whole run (sizing the device, checking the geometry, building the root block and bitmap, printing the report, writing and flushing) sits inline in main, and the fuzz harness repeats its own copy of that sequence. The two copies can drift: the harness skips the device sizing and the flush, and a bug in the real order of steps goes unexercised. I want one formatter run that both main and the fuzz harness use, with the same refusal and write behaviour, so the fuzzer tests what users actually run.

Right now main calls size_device, then check_format_geometry (which lives in this file and is declared in the header), then init_root_block, prints the blocks, block size, reserved blocks and root block, runs create_bitmap and store_bitmap, writes the root block and block 0, and flushes a block device. The fuzz harness sets total_blocks itself, calls check_format_geometry, and then repeats init_root_block, create_bitmap, store_bitmap, write_root_block and write_dos_type in its own way. Two orderings of the same steps is the root problem.

I'll move the sequence into a single entry point that takes the device byte count, the -b option values and the block-device flag. It returns 0 when the volume is written and 1 when the geometry is refused before any write or when the root block or block 0 cannot be written. The geometry check then becomes an internal step of that run and no longer needs to be exported from this file. So I take it and its header declaration out, and drop cinttypes here because PRIu64 is no longer used. main then just returns the run's result. I'd rather do this than keep exporting every step, because exported steps are exactly what let the harness build its own order.

In the harness, any refusal must still leave the image empty. It now frees the session on every refusal, and it checks the allocated bitmap blocks after the full write rather than between allocation and storing. Its image size cap keeps the size check from refusing. While I'm here I'll add a small bitmap_page helper to replace the repeated field::bitmap_pages - 4 * i in the bitmap code and the harness.